The fuzz harness binds the page's parameters from a separate list of editor relays. The processor and editor are moving to a single parameter table, and the harness should bind from that same source. Otherwise a parameter added or changed in one place can drift out of sync with what the fuzzer exercises.

Right now PageBindings expands the TOLLVANE_EDITOR_RELAYS macro into one bindSlider, bindComboBox or bindToggle call per relay, passing the stringified id. The editor is switching its relay and attachment declarations and construction to TOLLVANE_PARAMETERS, with each row carrying the relay kind. Once that happens, the relay list no longer feeds the editor, so the harness would be the only thing still depending on it. I'd rather the harness read the same table. That way the fuzzer binds exactly what the real editor builds.

Unlike the editor, the harness holds no per-id members. So I don't need the macro expansion here. I can loop over ParameterTable::entries and switch on entry.relayKind to pick the bind function, passing entry.id. The switch covers Slider, ComboBox and Toggle; if a kind is added later, the compiler's unhandled-enumerator warning should catch it. Binding order probably doesn't matter, since each call inserts into its own container, but I should confirm that entries is the full table. A useful test checks that every parameter in the APVTS ends up bound under the right kind.